The loopback asset server still leans on Qt's event machinery on its thread, through socket notifiers, timers, signals and deferred deletes. It should run on the serving thread's own event loop instead. Its handling of a full house is also too narrow. At the connection cap, only a connection that is still reading its header, and has been for a while, can be made to give way. A peer that keeps finished replies open or reads bodies slowly can therefore lock new clients out. At the cap, whichever connection has been idle longest should give way. The listener also needs a way to stop accepting while open connections are served to their end.

Today `AerialHTTPListener` is a QObject. A `QSocketNotifier` watches the listening socket, and two `QTimer`s handle resuming after a descriptor shortage and sweeping idle connections. Each `AerialHTTPConnection` is also a QObject: it emits `closed`, the listener connects that to `forget`, and `forget` calls `deleteLater`. Idle time is worked out in two places. `closeIdleConnections` picks `openedAt` for a connection still reading its header and `lastProgress` otherwise. `makeRoom` looks only at header-reading connections and frees a place only if the oldest of them opened more than min(1s, idleTimeout/10) ago. Otherwise the new socket is closed at once.

That eviction rule is the real flaw. A peer that finishes its reply and keeps the socket open, or drains a body a trickle at a time, is never a candidate. Enough such connections fill the cap, and every new client is refused. I want one notion of "idle since", owned by the connection, so the sweep and the eviction agree. A header counts from the connect. A reply counts from the last bytes the peer took. A finished reply counts from its end. That means `readHeader` should stop refreshing `m_lastProgress`, since header bytes must buy no time, and `reply` should stamp it when sending begins. `makeRoom` then takes the `min_element` by `idleSince` over all connections and closes it. Because the maximum is at least one, the set is non-empty whenever we are at the cap, so some place is always freed.

For the loop, the listener and connection take the loop by reference and use watches and timers in place of notifiers and QTimers. Each connection gets a single watch, and `onEvents` dispatches on the event mask and the state. EPOLLERR or EPOLLHUP goes to whatever handler the current state uses, so the next read or send sees the error. Reading stays watched when a reply starts, because most replies go out before a send has to wait. The `closed` signal becomes a callback passed in at construction.

There is a deletion hazard to handle. `close` runs the callback from inside the connection's own handler, so `forget` must not delete it there. It defers the delete to after the loop's turn. The destructor deletes connections directly, which goes through `release` and not `close`, so no callback fires into a half-destroyed listener. The idle sweep becomes a one-shot that re-arms itself while connections remain. It is started on accept if it is not active and stopped when the set empties. The interval clamp stays at idleTimeout/4 between 10ms and 1s.

Teardown of the listening socket gets one home, `closeSocket`. It unwatches the socket, stops the resume timer and closes the descriptor. `stopListening` and the destructor both use it, and it is public so the owner can stop accepting while open connections finish. Pausing on EMFILE/ENFILE clears the watch's events and arms the resume timer for `acceptPause`, and the timer sets EPOLLIN again. Whether timers made with `addTimer` need removing when the listener goes still needs a look. So do the server-side owner, which must now construct the listener with a loop and run it, and any build entries for the dropped Q_OBJECTs.

Tests should pin down several behaviours. At the cap, a new client is served while a connection holding a finished reply open, or reading slowly, is the one closed. A peer dribbling header bytes is still closed one idle time-out after connecting. The sweep stops when the last connection goes and restarts with the next. Accepting resumes after a descriptor shortage. After `closeSocket`, new connects fail but an in-flight reply completes. Closing a connection from within its own event handler must not crash.